When an MP4 file is damaged or unusual, the gap search in the chunk walker can compute candidate offsets that wrap around 64 bits. It can then probe the wrong positions, or loop without need, when the step size or range is extreme. It should only try in-range positions, and it should give up cleanly when nothing is searchable.

GapEnd walks k from First to Last and probes q = Position + k × Step, breaking once q reaches limit. With a large Step or Last, the product k × Step, or the sum with Position, can overflow. q then wraps to a small value below limit, so the break never fires and bogus offsets get passed to UnitHeadAt and NextChecks. A Step of 0 would also probe the same position over and over until ScanBudget runs out. If limit is not above Position, nothing is searchable.

I return false early when limit <= Position or Step == 0. Then I cap k at the largest value with Position + k × Step < limit, which is (limit − Position − 1) / Step, taking the min with Last. I do this rather than keeping the per-iteration check, because a check on q cannot see a wrap that has already happened. With the bound, the product never exceeds limit − Position − 1, so nothing wraps. Tests should pin down these cases: a huge Step or Last near the uint64 maximum, Step 0, limit equal to Position, and a match that sits just below limit.